When the audio loop runs without a real output device (for example, when it only renders to a stream or file), the recording step still converts every block into 16-bit stereo samples in the output buffer. That work is wasted. The loop should skip device output conversion when no device is attached, while recording and streaming keep working as before.

In BlockLoop::record, each block fills out.samples in one of two ways. During playback of a recording, it interleaves playLeft and playRight through toSample16 and writes zeros where a channel has run out. Otherwise it calls routines_.toStereo16 on left_ and right_. Both paths run whether or not anything will read out.samples. When the loop drives only a stream or a file, that conversion is pure overhead on every block. I plan to gate both writes on a deviceOutput_ member that records whether a device is attached. The member probably needs adding to the class, set in the constructor or wherever the device gets configured, and I should check how that is decided.

Only the conversion into out gets gated. The bookkeeping around it has to run unchanged: advancing playPos, clearing s.playRecording, pushing kSilence to the stream, and copying left_/right_ into newLeft/newRight. An early return would skip those, so I'm not using one. Without a device, out.samples keeps whatever it held before, which should be fine because nothing consumes it. A test should run record with no device and confirm that the stream and recorded blocks match the with-device case. It should also confirm out is still filled correctly when a device is present.